On the ping page, pressing Stop and then Start again (or closing the page) leaves the previous echo request waiting in the background until its full timeout runs out. That old request may also pick up a reply meant for the new series, or a reply from some other host. This gives wrong or confusing results. A request that is abandoned should end promptly. Each request should count only the reply that is really its own, from the host it asked.

Today PingOnce takes a sequence that defaults to 0, and the page always passes that default. It then polls for the whole remaining timeout in one call. Raw sockets see every echo reply the host gets, so two requests waiting at once can match each other's replies. A reply with the right identifier and sequence from a different address is also taken as ours. The page's destructor just lets the pooled request run out. I'll have sequence 0 mean "take the next number from a process-wide atomic count", skipping 0 when it wraps. A Reply match from an address other than the target gets ignored, and the wait goes on.

For cancelling, I'd rather not close the socket from another thread. Instead I pass an optional pointer to a std::atomic_bool. When it's given, poll runs in short slices, and a slice that times out before the real deadline just loops. Once the flag is set, the wait returns ECANCELED. The page keeps a shared flag per request and sets it on Stop, on Start and on destruction. Tests should pin down that a stop ends the wait well before the timeout. They should also check that a forged reply from another address, or one meant for a concurrent request, isn't accepted.